Several result windows that have a report build the same File menu ("Print", "&Back", "Exit") by hand and then pick the three actions out of a list by position. The setup should be defined once, so that these windows cannot drift apart and the menu is harder to get wrong.

Right now the Kabbalah numerology, astrology and tarot display windows each call SetMenus with the same three entries. Those are mnuFilePrint "Print", mnuFileBack "&Back" and mnuFileExit "Exit", where Exit is wired to Unload(). Each window then copies file[0], file[1] and file[2] into its members. The only real differences are the Print and Back callbacks and the UpdateItemCaption value, which is AccessKeyC in two windows and AccessKeyU in one. Reading the actions back by index is fragile, because reordering the entries would silently swap the actions.

I'll put a protected helper on ResultWindow. It takes the print and back callbacks plus the caption mode, and it wires Exit to Unload() itself. It returns a small struct with named print, back and exit fields. I prefer this to a virtual Print/Back hook because the windows already pass lambdas, and the header is the only file that needs <functional>. The three constructors then assign from the named fields. A test should check that the object names, captions and order stay as before, and that the caption mode each window passes is kept.